The add-progress sheet and the first-time welcome window each build the application's icon button by hand. Each spells out the same seven lines: the window, the control ID, the iconButton kind, the frame and the "LumarollIcon" resource name. The copies can drift apart. For example, the icon name could be changed in one window and not the other. Any new window that wants the app icon has to copy the block again. I want the app-icon control built in one place so that these windows share it. On screen, both windows should look and behave exactly as they do now.

Today makeAddDialogWin and buildFirstTimeWindow each declare a local ControlDesc named icon. Each fills in window, control, kind = ControlKind::iconButton, a frame and icon = "LumarollIcon", then passes it to toolboxCreateControl. The only things that differ are the window ID, the control ID (kSheetIcon or kFirstTimeIcon) and the frame. The sheet uses rectOf(15, 12, 63, 60). The welcome window builds a ToolboxRect{width / 2 - 40, 22, 78, 78} directly, which looks like origin plus size and not the edge coordinates rectOf takes. Every other field is fixed, so the duplication has no purpose.

The file already has a helper next to it, addControl, for text-bearing controls. I could try to route the icon through addControl, but that helper has no parameter for an icon resource name. Widening it for one control kind would clutter every other call site. A small dedicated helper that takes window, control and frame fits better. It keeps the resource name and the kind in one place, and it sits beside addControl in the same style. I'll have it take a ToolboxRect, not raw coordinates. Then each caller keeps its current frame expression unchanged, and the rectOf-versus-literal difference stays visible at the call site. Converting one to the other's convention is where a regression could creep in.

The order of calls has to stay the same. The icon still gets created right after toolboxCreateWindow and before the headline or welcome text. If control creation order affects layering or focus, nothing moves. I'll also drop the stray blank line after toolboxCreateWindow in buildFirstTimeWindow while I'm there. I should probably grep other files for further hand-built "LumarollIcon" controls that could use the helper. A test, if the toolbox calls can be captured, should check that both windows still produce an iconButton control with the expected IDs, the frames listed above and the "LumarollIcon" resource.